Script loading does nothing today. Loading by name, loading from memory and fetching the tag table all return at once: a script is never opened from the pack, never parsed and never read from compiled form, and the tag table stays empty unless someone sets it. Scripts should load by name, falling back to the ".iet" extension when the bare name is missing. Both plain-text and precompiled scripts should be accepted, and parse errors should be reported with the result. The tag table should be read on first use.

Right now `Load` and `LoadFromMemory` ignore their arguments and return true. By the convention the pack file's `Open` and `ReadAll` probably follow, true means failure. `TagTable` just hands back `m_tagTable`, so the parser never gets the tag table from disk. `ForgetTagTable` already clears `m_tagTableRead`, but nothing ever sets it, so the lazy-read half is missing.

For `Load`, I open the name through the pack file. If that fails, I retry with ".iet" appended, then read all bytes, close the file and hand the bytes to `LoadFromMemory`. `openedName` is written only on success, so the caller learns which variant actually opened. `LoadFromMemory` branches on `CCompiledScript::IsCompiled`. Compiled bytes go through `CCompiledScript::Read`, the only path that fills `error`. Text goes through `CQuorvelParser` with the tag table and `m_rule`. Parse diagnostics land in `loaded.errors` and don't make the call fail, so a script with syntax errors still loads and its errors reach the caller. In both branches I build a fresh `CLoadedScript` and move it into `script` only on success, so a failed compiled read leaves the caller's object untouched. `TagTable` reads the table once via `CQuorvelParser::ReadTagTable` and caches it behind `m_tagTableRead`.

Tests should cover a name found as-is, a name found only with ".iet", and a name found in neither form. They should also check compiled versus text input, that parse errors end up in `errors` while the call still succeeds, and that a corrupt compiled blob leaves `script` unchanged. For the tag table, it should be read once and read again after `ForgetTagTable`. How `SetTagTable` interacts with the read flag still needs a look.